The vector and quaternion classes each define their own identical getter and setter for exposing float components as Double properties, and each copies the same memcpy offset logic. Any new class that stores floats has to copy it again. There should be one shared way to declare such a property, so that property tables stay short and consistent.

At present the Vector3D and Quaternion sources each keep a private GetComponent/SetComponent pair. Each pair memcpys a float at an intptr_t offset from `&Self(self)` and widens it to double, or narrows a double back to float. They differ only in how the instance data is reached: VectorOf in one, QuaternionOf in the other. Each property row then repeats AccessorProperty with "Double" and both Fn wrappers. I'll move this into the header next to AccessorProperty. Getter, setter and a row builder will be templated on the data accessor as a non-type `auto` parameter, so each class gets its own instantiation with no extra runtime indirection or stored callback. The offset stays in the row's param, and memcpy stays to avoid aliasing issues. The header needs <cstring>, and the two source files can drop theirs.

The float narrowing on set and widening on get must stay exactly as they are now. A test should set X/Y/Z on both classes and W on the quaternion, and read back values rounded to float precision, with each component landing at the right offset. Other classes with float fields could probably use this too and are worth a look.